Several places in the code each generate their own random identifiers. The process sampler has a private helper, and the fan and sensor models use a separate one. Each sample creates hundreds of processes, so identifier generation has to stay cheap. The goal is one shared, fast way to make random identifiers so these copies cannot drift apart.

Today RunningProcess builds its m_id with a local randomId() in an anonymous namespace. It fills a QUuid from QRandomGenerator::global(), then forces the version nibble to 4 and the variant bits to the DCE form by masking and ORing. The comment explains why: going to the system entropy source per identifier costs microseconds on some processors, and a sample makes hundreds of processes. The Kestrion models do the same job through ModelId::make(). I want one implementation that everyone calls, and BaseKit is where shared helpers like this already live. So I'll have RunningProcess call BaseKit::Uuid::random() and let the fan and sensor models use it too.

Before dropping the local helper, I need to check that the shared version keeps the same properties: it must use the seeded global generator rather than per-call system entropy, and it must set the version 4 and variant bits. With the helper gone, the QRandomGenerator and cstring includes are no longer needed here. A test for the shared function should check that the version nibble is 4, that the variant bits are set, that identifiers are never null, and that many generated identifiers come out distinct.